The helper that makes file writes fail past a size limit, even when running as root, is buried in one app test file's anonymous namespace. Other app tests need the same simulated disk-full fault, so it should be available as a shared test utility instead of being copied.

Right now FileSizeLimit sits in this test file's anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor restores both. Since it is file-local, no other test can reuse it, and copying it would mean two copies of the rlimit and signal bookkeeping to keep in sync.

I'll move the class as-is into a shared header in tests/app, named after disk faults, and include that here. The calling code in this file then compiles with only the include. A few things still need a look. The new header must pull in the resource and signal headers itself. If the class no longer lives in an anonymous namespace, it needs inline or header-only linkage. The test build must list the header where that matters. Existing tests that hit the limit should behave the same after the move.